The common-controls and window headers promise more than the tooltip implementation really supports. They declare tooltip styles, flags, notifications, extra delay kinds, activate and delete-tool messages, extra control classes and a monitor flag. Some of these are only half supported and some are probably never used. That misleads anyone writing against the API. The headers and the tooltip should cover only what the program actually uses and what really works.

Today the tooltip window procedure handles TTM_DELTOOL by finding and erasing a tool by hwnd and uId. It handles TTM_ACTIVATE by setting an active flag from wParam that both ShowTip and RelayTip check. SetTipDelay accepts TTDT_AUTOMATIC and TTDT_RESHOW as well as TTDT_AUTOPOP and TTDT_INITIAL. InitCommonControlsEx registers the tooltip class for either ICC_BAR_CLASSES or ICC_TAB_CLASSES. The header also defines TTS_ALWAYSTIP, TTS_NOPREFIX, TTF_SUBCLASS, TTN_SHOW, TTN_POP and ICC_WIN95_CLASSES. I doubt the tooltip code honours these, so they probably only suggest behaviour that does not exist. MONITOR_DEFAULTTOPRIMARY in the window header looks equally unused.

I want to shrink the surface to what callers use rather than fill in the missing behaviour, because each extra path costs upkeep and testing for no current user. Before I drop each name I need to check that nothing refers to it, and the whole project has to build cleanly afterwards. When the active flag goes, tips become always active, so the guards in ShowTip and RelayTip lose that condition. InitCommonControlsEx then answers only ICC_BAR_CLASSES. A caller that passed only ICC_TAB_CLASSES would no longer get the tooltip class registered, so that needs a look too.

One behaviour has to move. With TTDT_RESHOW and TTDT_AUTOMATIC gone, reshow would otherwise stay stuck at its default. So TTDT_INITIAL should also set reshow to a fifth of the new initial delay. A negative value still falls back to kDefaultInitial. autoPop is left alone by TTDT_INITIAL, as it is today.

A test should pin down several things. Setting TTDT_INITIAL updates reshow to initial / 5. A negative value restores the defaults. TTDT_AUTOPOP with a negative value still uses initial * 10. InitCommonControlsEx with ICC_BAR_CLASSES still registers the tooltip class, so TTM_ADDTOOL and TTM_GETTOOLCOUNT keep working.